Writing a whole-game review into a session's record currently takes many separate steps. Each step fires its own RecordChanged, and a failure partway through leaves the record half edited. I want a way to apply a batch of changes (comments, marks, lines) as one. It should notify once on success and leave the record untouched on any failure.

Today GameSession::AddLine does its own tree walk. It notes the last node and the shown ply, goes to `ply`, commits moves until one is refused, then restores the line and the ply and calls Changed once if anything was placed. That logic belongs with the other move-commit helpers, so I'm moving it into a free vorlik::AddLine on GameState. The session method then just wraps that free function. The review needs to add lines, comments and marks together, and calling the session methods one by one would emit many RecordChanged signals. It could also leave a partial record behind if something fails.

So I'm adding an Edit method. It takes a function over GameState, runs it on a heap copy of the record, and only on TreeResult::Done assigns the copy back and calls Changed once. Any other result is returned with the record untouched. I assign into *game_ rather than swapping the pointer, because views hold the record by reference. A test should pin down three things: one RecordChanged on Done, none otherwise, and an unchanged record after a non-Done result.